The standard effect-card layout and the effect card's own body layout each keep a private copy of the same card measures (inset, header band, mode band, row gap, knob box size, knob gap). Each also has its own loop for laying knobs out left to right along a row. The two copies already match, but nothing keeps them matching. A tweak to one card style would quietly drift from the other. I want one shared definition of these measures and one knob-row placement routine that both layouts use. The on-screen layout must stay exactly as it is today.

Right now `layoutStandardCard` has its own `kInset`, `kHeaderBand`, `kModeBand`, `kRowGap`, `kKnobWidth`, `kKnobHeight` and `kKnobGap` in its anonymous namespace. It takes the header band and the optional mode band off the inset bounds, then adds a row gap. If the rest is shorter than the knob box, it pulls the row up by half the shortfall. Finally it walks `knobSlots` across a centred row at most `kRowWidth` wide. Each present knob gets a box no wider than what is left, and every slot, null or not, is followed by a gap while width remains. The other card file repeats the same seven constants and has a `placeKnobRow` in its own anonymous namespace with the same loop. The duplication is the whole problem: two sets of numbers and two loops that have to be kept in step by hand.

I'll put the measures in the shared header as `inline constexpr` ints in a small named namespace. Each layout file then pulls them in with a using-directive inside its anonymous namespace, so the bodies read much as they do now. I'm not bundling them into a struct that gets passed around, because they are fixed constants and nothing needs to vary them per call. The row widths stay local. The standard layout keeps its `kRowWidth` of 200, and the effect card keeps `kModeRowWidth` and its per-card `rowWidth`, because those really differ between layouts.

`placeKnobRow` moves out of the other file's anonymous namespace. It will be declared in the header and defined here, after `layoutStandardCard`, which then calls it. The header declaration comes before that use, so the order is fine. I still need to check that the definition sits in the same enclosing namespace as the header declaration. `layoutStandardCard` builds a `std::vector` from `knobSlots.begin()` and `knobSlots.end()`. That probably works for whatever container `knobSlots` is, but I'll confirm its element type converts to `juce::Component*`.

The edge cases must come out the same as before. A null slot skips the box but still takes its gap. When the remaining width runs short, a knob box or a gap shrinks to what is left rather than overflowing. If `innerWidth` is below the row width, the row clamps to it. The shortfall pull-up is unchanged. In the other file, the removed copy's callers and its `kKnobGap` use in the mode row must switch to the shared names.

A test should lay out a standard card at a few sizes and pin the exact knob bounds against today's numbers. The sizes should cover a roomy card, one narrower than the row width, one too short for the knob box, and one with a null slot in the middle. It should also check that an effect card and a standard card with the same row width place their knobs identically.